The random-event driver for the puzzle board reports "no violation" even when its events hardly touch the game. At the end it prints one overall count of moves and completions, and it never checks those numbers. Random clicks almost never finish a big grid, and whole methods can go nearly unplayed without anyone noticing. The soak run should show how much real play each method got (Con Scambio, Scambio in Due Tempi, Con Click) and fail when any of them falls short. It should also fail, not carry on, if the board never shows.

Today the driver picks an event per step: a deal, an Escape, or a random mouse action on one of the targets. The mouse actions are presses, releases, moves and clicks, never a full press-move-release drag. While Frame1 is visible it keeps a single `changes` count (board tags differ from before, deals excluded) and a single `completions` count (Label1 turns to Congratulation). It prints both and always goes on. It also ignores the result of `qWaitForWindowExposed`, so if the board never appears, every event lands nowhere and the run still says "no violation".

The cause is that "no violation" means little if the events rarely change the board. Scrambled tiles are almost never put right by chance, and in drag-based swap mode an isolated press or release does not complete a swap. So I want two things: events that actually play, and a check that play happened under each method.

For the first, I'll add a second kind of action next to the random mouse. It plays like someone who knows the picture, and it takes a slice of rolls (roll < 150, just before the fallback to `mouse()`). In click mode it finds the gap, meaning the tile whose tag is `EmptyTag`. If there is no gap, it clicks any tile to take one out. If some tile shows the gap's cell, it clicks that tile to jump it in. Otherwise it drags the spare Image3 back onto itself. In the swap modes it finds the first cell i whose tag isn't i and an enabled tile that shows i. It then either clicks both tiles (two-step mode) or drags from that tile to the cell. It skips disabled tiles so it doesn't lock onto a move that can't happen. I also give the random mouse a seventh case: a whole drag with a midpoint move, sometimes back onto the same target. That covers dropping onto the start point, which random presses alone would almost never do. I could have just raised the event count, but that doesn't fix drag mode, and big grids still wouldn't finish.

For the second, I'll split the counts per method, indexed by a small lambda: click mode is 2, two-step is 1, otherwise 0. The names to print are "Con Scambio", "Scambio in Due Tempi", "Con Click". The thresholds grow with the run: `events / 85` moves and `events / 4250` completions per method. Integer division means short runs ask for zero, which is fine for quick local runs. If any method falls short, I print "TOO LITTLE PLAY" with the required numbers and return 1 before the exit handling. A board that is never exposed prints a message to stderr and returns 2, so the two failures can be told apart.

One edge case: `method()` is read after the event, so an event that switches method counts under the new method. That's acceptable, because menu switches don't count as moves unless the board changes. Another: `pick(0, max(0, TileCount-1))` keeps the take-move valid even with no tiles.

The shared test fixture should stop ignoring exposure failures the same way and call qFatal, so layout tests can't pass against a window that never appeared. There's a related cleanup while I'm at it: the fake random's reseed counter, and the assertions that depend on it, can go. To test the driver itself, I'll run a few seeds with a few thousand events each. Each method should clear the thresholds, and a run where the window isn't shown should exit non-zero.